Several parts of the foundation and local-socket code each manage raw file descriptors their own way. The container-file code has a private descriptor-owning class, while other code holds bare ints and calls close by hand on each error path. That duplication is easy to get wrong: a missed close leaks a descriptor, and a double close can hit an unrelated file. I want one shared owner type for descriptors, and the container-file code should use it instead of its own copy. Behaviour should not change: the same folders are opened, refused, created and reported.

Today this file defines its own `Descriptor` class: explicit construction from an int, a move constructor that leaves -1 behind, move assignment by swap, no copying, and a destructor that closes anything non-negative. `openFolderEntry`, `openContainer`, `openFolder`, the `HeldContainer` cache and the `Place` struct all pass that type around. In two spots the code calls `openat` or `open` into a plain int, tests it, and only then wraps it. That leaves a short window where the descriptor has no owner.

The cause is simple: nothing shared existed, so this file wrote its own. Meanwhile the temporary-file writer, `readOpenFile` and the listening socket each close descriptors by hand. `readOpenFile` even closes inside its failure lambda. Since I am adding a common owner to Foundation for those callers, keeping a second private copy here would just leave two classes that must stay in step. So I delete the local class and include the shared header instead. I also drop `<utility>`, since only the deleted class used `std::exchange` and `std::swap`.

I could rename the shared type to `Descriptor` and keep this file almost untouched, but the other users need more than this local class offers. The temporary file gives up ownership to check the result of close, and `connectLocalSocket` hands its descriptor to the caller. Both need `release()`, and a default-constructed, unopened state with an `isOpen()` test. Taking the shared type as it stands and changing the signatures here is cleaner than growing this file's class. It also lets me wrap the result of `openat` and `open` straight away. The check becomes `opened.isOpen()`, and `openFolder` can return `opened` itself rather than building a new owner at the end.

The edge cases are about errno and the failure paths. In `openFolderEntry` a failed open still has to reach the existing errno handling unchanged. That means building an owner around -1 must leave errno alone, and destroying one must not call close at all. In `openFolder` the owner is now in scope when `throwError(errno, "Cannot open folder", folder)` runs, so errno has to survive until that read, and an unopened owner's destructor must stay silent. Move assignment matters too: if the shared type swaps like the old class, the old value ends up in the temporary and is closed there. If it closes first, that is equally correct; the thing I must confirm is that self-move does not close a live descriptor. The cached `std::shared_ptr<const ...>` in `HeldContainer` only calls `get()` through a const reference, so the shared type needs `get()` to be const.

Beyond this file, `FileIO`, `ListeningSocket` and its header, and the camera extension's socket code switch to the same owner. The listening socket header now includes it, and its destructor no longer closes by hand. Anything else that names the old local `Descriptor` would probably surface as a compile error, but I should still search for it.

Tests should pin down that behaviour is unchanged. A folder inside the container is still reached one name at a time. A link in place of a folder is still refused. Missing folders are made with the requested mode when asked, and a failed open still reports the same message. I would also count open descriptors before and after repeated `openFolder` calls and after the thrown failure paths, to show nothing leaks.